Importing customers from the command line with a file that holds no data rows (an empty text file, one holding only a newline, a text file with only a header line, or a spreadsheet with only a header row) should be refused. The command should print the dialog's own message "选择的文件无数据！" and exit with 1, report ok false in JSON, and leave no "not imported" file behind. Scripts need a clear failure rather than an apparent empty success.

The import failure text maps the TImportResult codes to messages, and it has an entry, TImportResult::NoData, for a feed without data. That entry's text, "选择的文件无数据！", is the same one the dialog shows, so the command-line path can report that refusal in the same words. The CLI tests cover importing and exporting customers and a failing case that exits 1, but nothing pins down the empty-input case. I am adding a table-driven test under SmsCtl that runs import-customers with --json, --group 客户 and a --layout for each case. The cases are an empty text file, a text file holding just "\n", a tab-separated header line with CRLF, and an xlsx written with WriteXlsx that has only the header row under std-excel.

For each case, inside a SCOPED_TRACE, I check four things: the exit code is 1, stderr contains the no-data message, the JSON has ok false, and the JSON has no "imported" key, which would suggest a partial run. After the loop I check that the home directory holds no "*_未导入*" file. A refused-rows workbook written for nothing would be a leftover. The one-byte and header-only text cases matter because a size-based emptiness check would miss them. The xlsx case covers the workbook reader, which has its own path to this outcome.